If painting the animator's drawing box runs a nested message loop, the frame clock can run a frame step in the middle of that paint. The step fires OnAnimating/OnAnimated and changes layers while they are being drawn. Frames should wait until the paint finishes, then run without being lost.

Today the clock's worker thread posts a step to the UI thread. That posted closure calls FrameStep whenever the clock is still running and not terminated, then clears StepPending and wakes the loop. BoxPaint calls FSavedPaintProc and then draws the layers. If any part of that paint pumps messages, the posted step runs re-entrantly and the layers change under the painter. Dropping the step would stall the clock, because the loop only posts again after StepPending clears. So the step has to be refused and then replayed. I'll make FrameStep return bool and return false while an FPainting flag is set. The clock keeps StepPending set, marks the step Deferred, and posts it again when Resume is called. Pulling the posting into PostStep lets Loop and Resume share it.

In BoxPaint, an RAII guard sets FPainting. Only the outermost paint clears the flag and calls FClock->Resume, so nested paints don't resume early, and the early returns inside BoxPaint are still covered. FDestroying still returns true, so destruction never defers. Resume does nothing when no step was refused. A test should pin down that a FrameStep during a paint returns false, and that after the paint the deferred step runs exactly once.